Writing registry values one at a time is slow when the store is large. Each call rereads the store file and parses all of it again, even when the file is exactly what this same process wrote a moment earlier. A program that saves its settings value by value therefore parses the whole store once per value. Repeated writes should not pay for a full parse of text this process just produced. The store on disk must stay the same, and what a fresh reader sees in the files must match what the writing process sees.

Right now modify_roots reads each touched root's file with read_store and always runs load_tree on the bytes. When the read fails with anything other than kErrorFileNotFound it reports read_failure. When the bytes cannot be parsed it returns kErrorBadDb. After writing, it clears s.cache[0] and s.cache[1] unconditionally. So the per-root Cache, which already holds path, bytes, tree, damaged and valid, is never used on the write path, and the next call pays for a full parse of text we just serialised ourselves.

I want the write to fill that cache instead. To do that I keep each root's serialised text in a local array rather than a loop-scoped string. Once both files are committed, I first invalidate both caches. Then for each touched root I record the path, the text's bytes and the moved tree, with damaged cleared and valid set. On the read side I skip load_tree when the cache is valid, not damaged, has the same path and its bytes equal what is on disk right now. This compares the full byte contents. It does not trust timestamps or sizes, so another process's edit, or any file that differs, still gets parsed. Filling the cache can itself throw bad_alloc after the files are written. In that case I only mark that cache invalid and keep the result at success. In the outer bad_alloc handler I invalidate both caches, because nothing was written.

The approach rests on one assumption: the text written by reg::write_sections reads back as exactly the tree it came from. That holds only if the text form is lossless, which includes odd bytes such as an incomplete Shift-JIS character, REG_MULTI_SZ with embedded NULs, empty binaries, empty keys and deleted values. If write_sections ever drops or alters something, the cached tree would silently diverge from the file.

A test should pin that down. It writes a varied store, exports it, copies the two .reg files into a new folder, points registry_set_folder at the copy, exports again, and expects the two exports to be identical. Separately, I'll replace the snprintf in the hex writer with a digit table, since serialisation now matters more on this path.